Today, when a character's element changes or goes away, its compiled file and its per-level texture side files are deleted by name alone. Recompiling also writes over whatever file sits at those paths. A modder's file, or one a link leads to, that happens to share the name gets destroyed. Only files this program wrote, whole or cut short, should be deleted or compiled over. Anything else should stay, with an error line naming it.

ForgetCompiled deletes the compiled file and each level's side file with a plain platform::os::DeleteFile. Those names come from the actor's label, so nothing checks what the file really is. The shared path helpers (base::BuiltFileProblem, base::MayBuildAt) take an ownership check of type base::OwnHeadCheck. The actor code needs two such checks in this file, one for the compiled character and one for the side file. I can't match exact bytes. Earlier builds wrote the same layout, and a file cut short must still count as ours. So I read the head structurally with base::cl_OwnHead. A compiled head is seven strings, and WriteHeader puts the label first and never leaves it empty. A side file starts with a texture list: a count word, then the first name.

The bounds are there to reject foreign files cheaply. kLongestName is 4096, far above any path, and kMostTextures is 1 << 16. I still need to confirm how cl_OwnHead treats the first argument of Name and Word: probably the minimum, so 1 means the label can't be empty. Tests should cover these cases: a real compiled file and a real side file, each one truncated at several offsets, an empty label, an oversized count, and an unrelated file. The unrelated file must survive, and an error line must name it.